After a frame read fails, callers get an error code from the library's own internal frame error table, or a bare 1 from a generic error report. These codes do not match the documented public VORN_ERR_* codes in the vorn header. Callers need those public codes so they can branch on the actual cause, such as a phase error, lost phase or a failed RS-232 or ISA read.

Right now failFaultyFrame sets frame_error::kPhaseErrorLost when resynchronisation fails while streaming. After reporting a wrong tag or a missing phasing bit it sets frame_error::kPhaseErrorRealigned. The RS-232 and ISA group-frame paths use frame_error::kRs232ReadFailed and kIsaReadFailed. reportError stores a literal 1 before showing any dialog. All of these values come from an internal numbering, so a caller cannot reliably compare them with the public codes.

I'll have every site use the public constants instead of remapping at the API boundary: VORN_ERR_PHASE_LOST, VORN_ERR_PHASE, VORN_ERR_RS232_READ and VORN_ERR_ISA_READ. A single numbering means nothing can drift out of sync. reportError should store VORN_ERR_FAILED, and error_reporter.cpp must include vorn/vorn.h for that. The frame files drop their frame_errors.h includes. I still need to confirm they get the public constants through some other header, and whether frame_errors.h can then be removed. The order matters: reportError sets the generic code first, then setErrorCode overrides it. Tests should check that a wrong tag gives VORN_ERR_PHASE, a failed streaming resync gives VORN_ERR_PHASE_LOST, each read failure gives its own code, and a bare reportError gives VORN_ERR_FAILED.